In the receipt entry window, a box with a lookup list (the student box or the fee-item box, in both the grid and the one-item layouts) does not act like a drop-down. Pressing Esc while the list is open should close only the list. It should pick nothing, keep the cursor in the box and leave the window open. Moving the keyboard to another field should also close the list. A message box or a different window taking focus for a moment should leave it open.

Today addLookup wires each box to its QTableView lookup list. It opens the list when text is typed and installs the frame as an event filter on the box's line edit. Nothing gives Esc to the list. The key travels on as a shortcut, so the edit window closes with the list still showing. Leaving the box for another field also leaves the list hanging. The list is a separate view and not the combo's own popup, so QComboBox's built-in drop-down behaviour never applies to it.

I'll add a small QObject event filter, parented to the box and holding the list, and install it on the box itself. The combo has the keyboard focus and hands keys on to its line edit, so the box is where they arrive first. To get ahead of shortcuts such as the window's Esc, it has to accept the ShortcutOverride for Esc while the list is visible. Then it hides the list on the matching KeyPress and eats that press. When the list is hidden, Esc passes through and closes the window as before. On FocusOut it hides the list unless the reason is ActiveWindowFocusReason or PopupFocusReason, so a message box or another window doesn't dismiss it. Keeping this apart from the frame's existing line-edit filter avoids mixing the two concerns.

Tests should cover all four cases: student or fee item, in the grid or one-item layout. They should check that Esc leaves the typed text and the focus in the box and keeps the window open, and that a second Esc closes the window. They should also check that moving focus to another field hides the list.